copyIfExists misbehaves when the destination is a dangling symlink, one whose target does not exist. It should replace the link with a regular file holding the source's contents and report success. Stale links left in output directories otherwise break copies.

copyIfExists probably decides whether the destination already exists with a check that follows symlinks, such as fs::exists. A dangling link then looks absent, so the old link is never removed. The copy then either fails because the path is taken, or follows the link and writes to its missing target. The existing test for replacing a destination whole covers directories with hidden entries and links inside them, but nothing covers a destination that is itself a broken link. The fix is to test the destination with symlink_status, or fs::is_symlink, before removing it. Routing everything through fs::exists cannot work, since it is exactly what hides the dangling case.

The test should create a link from to.txt to a missing path and copy from.txt over it. It should then assert three things: the call returns true, to.txt is no longer a symlink, and the file reads "x". Checking is_symlink matters because content alone cannot tell a replaced link from a write that went through it.